Loading a large 32-bit BIL elevation grid stored in this machine's byte order is slower than it should be. Every value passes through main memory more often than needed: once as the file is read into the grid, and again as the offset is applied and the elevation range is found. I want such grids to load with memory traffic close to a single copy of the data. The loaded values, the treatment of invalid cells, the reported minimum and maximum, and the bottom-up row order must all stay exactly as they are now.

For 32-bit data in this machine's byte order, `LoadBilData` reads 64 rows per system call. A scattered read places each row straight into its reversed slot in the band. Then `OffsetRow` goes over each of those rows in place, subtracting the offset from valid cells and widening `lo`/`hi`. The comment says the rows are scanned "while the batch is still in the cache", but that only holds for narrow grids. With wide rows, 64 of them exceed the caches. The kernel writes the band, `OffsetRow` reads it back from memory, and then writes it again. Each first write to a band line also fetches that line before overwriting it. In total the grid crosses memory several times.

I'll turn the flow around. One contiguous read fills a stretch buffer of about 256 KiB, sized as a whole number of rows and never fewer than one. A new `TakeRow` then copies each row from the stretch into its band slot, applying the offset and tracking the range in that same pass. The source stays in cache, so the band is touched only once. Keeping the scattered read and fixing only the second pass would still leave read-then-rewrite traffic on the band, so that option falls short.

The copy needs to be wide and to avoid the read-for-ownership on the destination. On x86-64 with GCC I'll write an AVX2 path that handles eight lanes at a time and writes the band with `_mm256_stream_si256`. That store needs 32-byte alignment, and band rows start at arbitrary offsets when `w` isn't a multiple of eight. So a scalar head runs up to the boundary, capped at `n` for very short rows, and a scalar tail handles the remainder. Whether AVX2 is available is decided once at run time through `__builtin_cpu_supports`, and the function carries a target attribute so the rest of the build doesn't need AVX2. Streaming stores are weakly ordered, so an `sfence` has to follow the last row. It also has to run on the short-read error path before the band is deleted, which is why the call is split into a separate `TakeRowsDone`.

The arithmetic must match `OffsetRow` lane for lane. Subtraction is done in unsigned so that wraparound near the limits is defined. Invalid cells keep their raw value and are not offset. For the range, invalid cells contribute `kDemEmptyMin`/`kDemEmptyMax` through a mask in the scalar version and a blend in the vector one, so they never move `lo` or `hi`. At the end, the vector min and max are folded into the scalar running range. The scalar version uses the same branchless masking so that both paths agree exactly.

Edge cases I need to cover:
- An invalid value in any lane.
- An invalid value larger than every valid one, which would inflate `hi` if it were counted.
- A valid value that becomes the lowest 32-bit integer once the offset is taken off.
- A band row that starts on a vector boundary, and one that doesn't.
- Rows shorter than the alignment head.
- A single row bigger than the stretch, where the batch falls back to one row.

Code outside this path is probably unaffected, but the other widths and byte orders still go through their own loops, which I'll leave alone.

The existing test uses a 150×3 grid, which never exercises the vector loop. I'll replace it with a loop over several shapes: 150×3, 150×37, 150×1031, and 3×70001. The last has one row of 280,004 bytes, more than a stretch. Each grid is filled pseudo-randomly, with about one cell in seventeen invalid. The invalid value is 2147483600, and one cell holds -2147483646 with OFFSET 2. The test computes the expected range independently, asserts that its low end is the lowest 32-bit integer, and then checks every node in its reversed position along with the minimum and maximum the loaded grid reports.